Several test sources, and at least one app source, no longer match the project's clang-format style. Long calls and initializer lists run past the column limit, trailing comments are misaligned, a template declaration is split over two lines, and one include block is out of order. Any formatting check flags these files, and every later edit to them risks pulling unrelated whitespace noise into review. The wanted outcome is for the affected files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In the task-command tests, several statements are wrapped at different points than the formatter would choose, so the formatter would rewrap them: the `wxString::Format(...).utf8_string()` push in `RunBTFileDialog`, the `link.Reply` for `IPCCMD_QUERY_JOB_FOLDER`, the `EXPECT_EQ` of three `IPCCMD_START_V2_TASK` requests, and the `StartsWith` check on the folder-exploring failure message. The one-line `Req` helper with its body on the same line also differs from how the formatter lays out functions. Two trailing comments on the `offered` and `shareTime` members are misaligned. None of this is a bug. It is drift from the style the rest of the code is held to, and it makes a formatting check fail.

I want the files to match formatter output exactly rather than fixing them by hand. A hand-wrapped version that looks reasonable still fails a dry-run check if it breaks lines at different points, and the next person who runs the formatter would get a noisy diff. So I will run clang-format over the affected files with the existing configuration and leave the style settings alone.

The awkward case is the table-driven tests. In the delete test, the rows carrying a nested `Sent{...}` list, and the first row of the BT file-selection table, get exploded to one field per line, while the shorter rows next to them stay on one line. That reads worse than a hand-aligned table. The code offers two ways around it: wrapping the tables in clang-format off/on guards, or reshaping the structs. Guards would scatter exceptions that nobody maintains. Reshaping test data just to please the formatter changes the tests for no testing reason. I will accept the uneven layout because it keeps formatting fully mechanical. The same trade-off shows up in the job-column count table and the sort-text cases in the job-row tests. There the formatter instead packs the rows into columns.

The other files get the same pass. They include the add-task fixture's share-folder reply and the `TypeLink` signature, and the NAS-command `IPCCMD_MODIFY_SERVER` reply. They also include the aligned comments and wrapped array initializers in the job-row tests, and `Spawn` in the settings-file tests, whose template header joins its declaration. In the RSS command wiring, the includes get sorted so the `RssCommands.h` and `RssDialogs.h` headers fall after `JobRowData.h`, and the `RssCommandSet` constructor's initializer list moves to its own line. Reordering includes could in principle expose a header that fails to compile on its own. That source has to be rebuilt, not just reformatted, to confirm the new order still compiles.

Edge cases are few because only whitespace and include order change. I still need to check that no string literal, no `<<` message suffix and no expected value such as ":42/bt" or ":2/finish" gets altered. The comment text on `offered` must also survive intact. Moving the `<< w << " " << i` stream onto its own line in the settings test keeps it attached to the same `EXPECT_TRUE`, so the failure message is unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter a second time, or in check mode, over these files reports nothing. That idempotence is the property that keeps later changes free of formatting noise.